The stage map window reports a bad picture file in a critical message box every time it loads that file. The window is unloaded on every close and loaded again, hidden, by the next refresh. So a damaged or unreadable map picture puts up the same message after each close and reload, and again each time the user switches back to that map. A fault should be reported once per run for each file. It should be reported again only if the file has changed on disk since, by size or by modification time. Without this, the repeated popups are just noise.

Today FormSTAGEMAP::MoveLoadStageMap has two fault paths. If picture_.LoadFile fails, it sets Run().ErrorFlag and calls Ui().MsgBox with picture_.Error(). If the picture loads but is only partly readable, it sets ErrorFlag and shows the "is damaged (...); it is shown as far as it could be read." message. Both fire on every call. The window is destroyed on close and rebuilt hidden on refresh, and each rebuild runs this load again. So the same file's fault comes back as a new popup, and no state on the window can remember it.

The memory therefore has to live in StageMapState, which outlives the window. It will be a map from the file path to a stamp of the file's size and last write time, recorded when the fault was reported. I will add a helper, StageMapFirstPictureReport. It returns true the first time a file is seen and true again if the stamp differs, and it updates the stamp in that case. Both MsgBox calls get gated on it. ErrorFlag is still set every time, since that records state, not news. A plain set of reported paths would be simpler, but then a user who fixes a file, or breaks it further, would never hear about the new fault. Size and time together catch an edit that keeps the size. If file_size or last_write_time fails, I use the fixed stamp "unreadable", so a missing file is also reported only once and not on every load. Whether StageMapReset should clear ReportedPictures still needs a look. I am adding the map as a field with a default, so a reset that reassigns the struct would clear it.

Edge cases. Switching between two damaged maps should not report either one again, because each path has its own entry. A file whose fault is reported and then changed gets one new report per change. The "unreadable" stamp cannot collide with a real size/time stamp, because real stamps contain a slash. Headers need <map> and <string> for the state, and <filesystem> and <cstdint> for the helper.

The test should walk a sequence of steps. A first hidden load of a half-cut HOLDER9.WMF gives one message. Two close-and-reload cycles add none. Selecting map 1 (an STDBLOCK.WMF that is not a picture) adds one. Switching back and forth adds none. Bumping map 0's write time by an hour with the same size adds one after a reload. Cutting the file shorter adds one more. An unchanged reload adds none. Finally I check that messages 0, 2 and 3 are "damaged" reports titled MoveLoadStageMap, and that message 1 names the Windows metafile.